The update check already refuses a manifest whose version or notes hold controls or bidi overrides, but it reports that as an undecodable manifest, with no word on what was wrong. Other text still reaches the update alert and the terminal: line and paragraph separators that forge extra lines, fillers that show nothing, endless stacks of combining marks, and a version that runs to hundreds of kilobytes. These should all be refused too, as a refusal of their own kind, with an Arabic message naming the field and the reason. Properly vowelled Arabic notes must still pass.

Today the updater screens the version and each note with a single check for characters of category Other_Control or Other_Format. When one turns up, the fetch fails with UpdateError::Kind::Decode, the same kind a malformed or oversized body gets. The hostile-manifest test reflects that: nul.json, bell.json, rlo.json and rlo-note.json all expect Decode and pin no description. That is misleading, because those bytes decode fine. The manifest is well-formed JSON whose text we decline to show. So I want a separate Refused kind, and a description that says which field failed, the version or one of the notes, and why.

The gap is wider than controls and format characters. A U+2028 or U+2029 in a note starts a new line in the alert, so a manifest could add a fake bullet such as "· مزوّر". U+3164 and U+2800 look blank but are letters and symbols by category, so no category test finds them; they need an explicit list of invisible fillers alongside unassigned, private-use and surrogate code points. Combining marks are legitimate one at a time, but thousands of them on one base letter climb over the surrounding lines. A version string has no reason to be long, so a 900 KB version should be refused on length alone, with a bound far below the manifest's overall size cap.

I prefer one function that returns the reason, or nothing, over several boolean checks. A single pass over the UCS-4 code points can classify each character and count consecutive marks, resetting the count on any non-mark. The call site then builds the message from a fixed prefix, the reason with the field name filled in, and a closing full stop. The length check on the version comes first and gives its own message. The mark bound (six per letter) has to leave room for real Arabic. That is why I am changing the mac-release test's second note to a vowelled basmala: "ٱللَّٰهِ" puts several marks on one letter and must still come through unchanged.

In the test table, the old four character cases move to Refused. Where a message matters I pin it exactly. nul.json shows the version with an acting character, ls.json a note with a line separator, filler.json an invisible character in the version, marks.json stacked marks in a note, and long.json the over-long version. ps.json, braille.json, bell.json and the two rlo cases only need the kind. Pinning full strings also checks that the prefix, the field names and the final full stop are put together correctly. The marks case builds 3000 escaped shaddas after a ب, and the long case 900 KB of digits; both stay small enough to be read as manifests rather than hitting the size or timeout paths. I add a local alias for the Refused kind to keep the table readable, and I put braces around the loop's description check.

The flood, drip, stall, FIFO, /dev/zero and big.json cases keep their existing kinds and messages. Those are cases of the body being cut off or never read, not of text being refused.

Beyond this test, anything that switches on UpdateError::Kind, such as the code that picks the alert text and any command-line output, needs checking so that Refused is handled and its description reaches the user rather than falling through to a generic failure.